The class comment on TListPanel says selection changes go to the parent window as WM_CLIP_SELECTED, but not what the message carries. A window handling it cannot tell what wParam holds or how long an item pointer stays valid. The comment should spell out that contract.

The header comment for TListPanel says only that selection changes and preview requests reach the parent's message map synchronously as WM_CLIP_SELECTED and WM_PREVIEW_CLIP. It says nothing about the payload. A parent that handles WM_CLIP_SELECTED needs to know that wParam is the clicked Image_Item*, and that it is 0 after a removal or after the list is cleared. Without that, it may dereference a null pointer or wrongly treat 0 as an error.

The more serious gap is lifetime. Cropping destroys items without sending any message, so a window that caches the Image_Item* can be left holding a dangling pointer. I could make cropping send a notification, but that changes behaviour across the panel and needs its own review. Here I am only documenting the current contract. The comment will advise holding the item as a QPointer, which clears itself when the QObject is destroyed. That advice assumes Image_Item is a QObject subclass, which is probably the case since it sits in a widget panel, but I still need to check that. Windows that keep such a pointer should also be checked to see whether they follow this advice.